The driver client cannot tell whether the headset is actually connected before it makes a property call, so it may talk to hardware that is gone. It should check with the window for a headset before each call. Once the window is destroyed, it must stop asking it.

Today the Zen constructor only calls reload on the driver client, and that client has no idea whether a headset is present. The window owns the device list and already has testDevice, so it is the natural place to answer the question. The interface is getting a setConnectionTest hook that takes a std::function<bool()>; with no test set, it means no headset. In the constructor I will hand over a lambda that captures this and calls testDevice, and I will do it before reload, so the client already has the test during set-up.

The lambda captures this, so the client must drop it before Zen goes away. In the destructor I clear it with an empty function after m_engine.reset(), which waits for the engine's tasks, and before m_devices.clear(), since testDevice probably reads the devices. A test should check three things: the client's answer is true while the simulated headset is present, it turns false once the headset is removed, and no test is left after the window is destroyed.